The undo/redo test for the main window runs each kind of edit exactly once, in a fixed order, and then walks back and forth through them. That misses bugs that only appear when edits pile up: edits on different parts, repeated drags, lock toggles, typed values and step sizes interleaved in long sequences. It also never checks that making a new change after an undo throws away the redo history. I want the test to stress long mixed sequences that are reproducible from run to run, and to confirm that redo is cleared after a fresh edit.

The test currently builds a const vector of lambdas, one per kind of edit. The kinds are random creature, choosing entries in part lists, a thumb-track drag on the adjust bar, and Clear Creature. It runs them in order and records a snapshot from FigureAndLists whenever an edit adds an undo step. It then asserts exactly 11 snapshots and "Undo: Clear Creature" as the tooltip. Undo walks back by button and Ctrl+Z, redo walks forward by button, Ctrl+Y and Ctrl+Shift+Z, and each step is compared with the stored snapshot. That covers each path once. It doesn't cover interactions, such as a drag whose step is still open followed by a lock click on another axis, or typed values right after a scroll end.

I want many more edits without writing them by hand. I'll make the vector non-const and insert 30 copies of one random-edit lambda before the last entry, so Clear Creature still comes last. The lambda draws from a std::mt19937 seeded with a fixed value, which gives the same sequence every run; a failure then reproduces instead of flaking. Each call picks one of the three axes from panels::kAxisControls and selects a random object in kIdObjectList, from 1 to 22. It then does one of these: choose an entry in a random part list, click a lock button, drag the thumb track through a range of positions and finish with kScrollEnd, send a random scroll code and kScrollEnd, or type a decimal into the value or step field and then lose focus. The default branch covers two of the six choices, so typed values show up more often. That feels right, because typed text is where parsing and rounding can make a change that doesn't show.

Since the edits are random, the count is no longer fixed. Some draws won't change the figure, for example picking an entry that is already selected, or typing a value the field already holds. So I'll change the exact 11 to at least 31 snapshots: the start plus at least 30 edits that changed something. The final tooltip isn't always Clear Creature's anymore either, so I'll capture it before undoing and check it matches after the full redo.

With long sequences, a plain snapshot mismatch would print two huge strings. I'll assert with ASSERT_TRUE on equality and stream the index along with the opposite tooltip: the Redo tooltip while undoing, the Undo tooltip while redoing. That names the step that went wrong, which is what I need to debug.

Then there's the missing rule: an edit after an undo drops the redo branch. After the full redo, I'll undo once, then choose an entry in part list 8 that differs from its current selection (1, or 2 if it is already 1), so the change is real. I'll record the figure, and expect Redo to be disabled, Ctrl+Y to report it did nothing, and the figure to be unchanged. If redo weren't cleared, Ctrl+Y would replay the old step over the new edit.

Edge cases: a random edit can land on an object or axis where the lock makes the drag a no-op. The loop only adds a snapshot when an undo step is added, so those are skipped. The existing check that platform.messages stays empty should also catch any typed value that triggers an error dialog. I'll keep the draws to well-formed "0.N" strings so the test doesn't trip on that.